The command-line tool's human-readable output is hard-coded in Chinese. That covers the run reporter's lines for errors, folders, duplicates, skipped files, removed temporaries, the start of each file, the final summary and the "stopped before running" message, and the same goes for the other CLI commands and terminal prompts. None of this text can be translated, so users running the CLI in another language always see Chinese. Every user-facing CLI string should go through Qt's translation system so a translation catalogue can localize it. JSON output must stay exactly as it is.

Right now RunReporter builds each human-facing line by concatenating QStringLiteral pieces with paths and statuses. Examples are the full-width colons in Added, "文件夹 " in Folder, the "重复给出，只处理一次：…（与 … 是同一文件）" sentence in Duplicate, and "已跳过：" with brackets in Skipped. The same holds for "已删除残留的临时输出：", "开始：", "已停止，尚未开始处理。" and the "  状态：", "  说明：" and "  输出：" labels in Summary. QStringLiteral is a compile-time constant, so no translator ever sees these strings and lupdate cannot pick them up.

RunReporter is not a QObject as far as I can tell, and I would rather not make it one just to get tr(). So I'll use QCoreApplication::translate with an explicit context of "RunReporter". That needs an include of QCoreApplication. Using the class name as the context keeps the catalogue tidy and matches what I'm doing for the other CLI pieces: "PresetsCommand", "TerminalPrompts", "ProbeCommand" and "ArgsCommand" each get their own context in the same sweep.

A cleaner alternative would be whole-sentence templates with %1/%2 placeholders, e.g. "重复给出，只处理一次：%1（与 %2 是同一文件）".arg(...). A translator could then reorder the path and the reference. I'm not doing that now. The goal of this pass is to make the existing literals translatable with the fewest behaviour changes, so each fragment is wrapped exactly as it stands. The catch is that some entries become bare punctuation like "：", "（" and "）". A translator can still map these to ": " or " (" per language, though without much context. Restructuring into placeholders can come later. The untranslated source text stays byte-identical, so default output doesn't change.

There are edge cases to keep straight. The JSON branches (m_json) must not be touched, because their keys and event names are a machine contract, so only the non-JSON paths change. Values embedded in lines come from elsewhere and stay as they are: job->Status(), job->Error, the reason passed to Skipped, scan.Describe() and the TerminalText wrapping of paths. Started still returns early for JSON or terminal output before printing anything. StoppedBeforeRunning still passes true, true and the trial flag to Summary. Only the status string is now translated. Two things need to stay exactly as they are in the source strings: the leading two-space indent on the summary labels and the spaces inside "（与 " and " 是同一文件）".

Outside this file, the build has to actually run lupdate over the CLI sources. A translator also has to be installed in the CLI's QCoreApplication before any output happens. I still need to check both in the project setup. Otherwise translate() just returns the source text, which is harmless but wouldn't localize anything.

For tests, with no translator loaded, the human-readable output of Added (error case), Folder, Duplicate, Skipped, RemovedTemporary, Started (non-terminal) and Summary should match today's text character for character. JSON lines should be unchanged too. If the test setup can load a small test .qm, a check that a translated "RunReporter" string actually shows up would confirm the context name is correct.